Running a demo script changes the process's current directory to the script's folder and then follows each DATADIR. Names should still resolve from the script's folder and from DATADIR targets, but the working folder should stay where the process started. Tests and hosts should not lose their cwd.

Right now LoadScript calls ChangeDirectory on the script's folder, and DataDir does the same for every DATADIR. Every reader after that, including the tracker, textures, streams, effects and music prefetch, resolves relative to the process cwd. The fix is to carry the folder explicitly. The demo holds a read context that enters the script folder and then moves on with each DATADIR. That context is passed to every reader. I could save and restore the cwd around a run, but effects load later and audio may read in the background, so a global folder stays fragile. PrefetchScriptMusic now takes the context as its first argument, and the player host passes demo.ReadContext. This music test just passes a fresh TReadContext().

Edge cases to keep: a DATADIR that cannot be entered leaves names where they were and the notice reports the context's folder. Names are probably matched case-insensitively, as a Windows author wrote them. A parse error goes to the context's error sink when one is set. The tests should pin down an unchanged cwd, the context's final folder, a TRACKER SONG.TRK found in Data after DATADIR data, and the sink receiving a "Demotrack cut.trk " message.